The archive's host file opens whatever path it is given, following any link it meets. Archives are read from and written to shared folders, so a link another user leaves at a file's name can make an extract or an append write, truncate or read a file somewhere else. Opening should refuse to go through such a link and report plainly that a link stood there. Callers that already hold an open folder should be able to open a name inside it the same way.

Today HostFile::Open maps the path with platform::ToHostPath, builds the flags inline (O_CLOEXEC plus read, create-and-truncate, or append) and calls ::open with mode 0666. On failure Fail() stores strerror(errno). Nothing stops the kernel from following a link in the last component or in a folder on the way. So Create mode can truncate a file the link points at. The same gap is being closed elsewhere, in the copy routine, the table lock file and the update text files, and they all move onto the shared platform helpers.

I take the mode-to-flags switch out into a small FlagsOf helper so both entry points share it. Open hands the mapped path to platform::OpenFile and takes ownership of the descriptor with Release(). I need to confirm OpenFile adds O_CLOEXEC and gives a sensible creation mode, since I no longer pass 0666 here. A new OpenAt opens a name relative to a folder descriptor with O_NOFOLLOW | O_CLOEXEC and 0666. This is for callers that have already walked to the folder, such as extraction into a located directory. Both paths end in Adopt, which stores the fd and on failure maps ELOOP to "a link stands there and is not followed", so a user sees why instead of a bare "too many levels of symbolic links". Adopt then carries on to the existing fstat check.

Append still does not create, and Create still truncates. Tests should pin these down. A link at the name in Create mode must fail with the link message and leave the link's target unchanged. Read through a link must fail the same way. OpenAt must open a plain file relative to the folder descriptor. An ordinary missing file must still report its strerror text.